Today `iphonesim generate` fills LINE's containers only with generated filler files, or with a copy made through `--line-source`. That filler is not a LINE store, so anything that reads LINE data out of a simulated device's backup has nothing real to work with. A generated device should by default hold a realistic LINE store, with a database, groups and media, and the size of that store should be adjustable. The old filler mode must stay available. The backup keybag's PBKDF2 round counts should also be settable from the command line. Device defaults are very slow, and tests need lower values.

Right now `runGenerate` reads `--line-files` and `--line-bytes` into `options.lineFiles` and `options.lineBytes`, and `--line-source` into `options.lineSourceFolder`. `GeneratorOptions` already has a `fillLine` hook, called once LINE's containers exist so that real content can go into them. The command line never sets it, though. So unless a source folder is given, LINE always gets generated files. The LINE fixture builder already knows how to write a real store, but nothing from this command reaches it.

I'll make the fixture store the default. The command gains options for message, chat and user counts and one for leaving out attachments. These fill a fixture options object whose seed comes from `options.seed`, so the device stays reproducible from one seed. An explicit mode keeps the old filler. `--line-files` and `--line-bytes` also switch to that mode, so existing scripts that pass them still get the same kind of content. Scripts that pass neither will now get the fixture store, and the usage text needs to state that. Chats and users must be above zero or the option is rejected with exit code 2. Messages may be zero. The fixture options only matter when LINE is installed, there is no source folder, and filler mode is off. In every other case they are silently ignored, which I think is acceptable.

The fixture builder is Qt code. It uses SQLite through the program's access layer and images through Qt's plugins, so it needs a `QCoreApplication`. I only create one in the fixture case, so `--no-line`, `--line-source` and filler runs stay free of Qt. The application has to outlive `generateDevice`, because the filler runs inside it, so it belongs in `runGenerate` and not inside the filler. `QCoreApplication` keeps a reference to the argc it is given. I'll declare `qtArgc` and a two-entry `qtArgv` before the `unique_ptr` so they are destroyed after the application.

For the keybag, `DeviceSettings` now carries `keybagIterations` (ITER, 10,000) and `keybagDataProtectionIterations` (DPIC, 10,000,000). Its `set` accepts "KeybagIterations" and "KeybagDataProtectionIterations" and takes digits only. It rejects zero and anything above `kMaxKeybagIterations`. I could parse both options with the local `number` helper and assign the fields directly. Routing them through `settings.set` instead reuses that range check and the narrowing to 32 bits, so the command line and `settings.plist` follow the same rules. A value that fails the check makes `ok` false and ends the run with the usual bad-option message.

The usage text changes as well. It should explain that LINE's containers hold a fixture store, list the new counts with their defaults (300 messages, 8 chats, 12 users), mark that `--line-files` and `--line-bytes` imply filler mode, and document both iteration options with their device defaults.

Tests should pin down several things. A default generate puts a LINE store, with Line.sqlite and media, into LINE's containers, and its files are counted in the report. The same seed should probably give identical stores. `--line-files` alone yields filler content. `--line-source` and `--no-line` run without touching Qt. `--line-chats 0` and `--line-users 0` exit with 2. The iteration options reject 0 and values above the maximum, and an accepted value lands in the saved settings.